When a Prepare call or a slow part of a long work raises, the worker's loop stops and Done is never queued. The window stays locked for good, with its caption never given back, and the error is lost. A raising part should end the work the way Cancel does. No later step should be prepared, Done should still run on the window's thread, and the error should then be raised there, after Done, so the user or caller sees it.

Execute runs the steps in a loop. Each step calls Prepare through Synchronize, runs the slow part on the worker, and queues the finish together with Stepped. After the loop it queues the hand-over, which gives back the caption, clears FShown and calls Done. Nothing catches an exception from Prepare or from the slow part, so it leaves Execute before that hand-over is queued. Done never comes, the window stays in its locked state, and the error surfaces on the worker thread, if anywhere.

I will wrap the loop in a catch-all. On a catch it sets FShared->Cancelled, so the work reads as cancelled afterwards, and keeps std::current_exception. The hand-over is then queued as before, now carrying the exception_ptr. After Done it rethrows the error on the window's thread. Rethrowing after Done, not before, matters: otherwise the unlock would be skipped just as it is now. I will not swallow the error, because the caller should hear about a failure. If Shared->Alive is false, the hand-over returns early and the error is dropped along with Done, which matches "parts not run by then never run". Finishes already queued for earlier steps still run in order ahead of the hand-over.

The header comment needs a line saying a raising part ends the work like Cancel, with the error raised from the hand-over that ran Done. The test should cover a throw from Prepare and a throw from the slow part. In both cases Done runs, the runtime_error reaches the loop serving the window, Cancelled() is true, and Prepare saw only steps 0 and 1.